When the main menu is locked and the window is full screen (child mode), a child can still leave the game. Alt+F4 or the window manager's close box closes the window, and system keys reach the desktop. In child mode the program should hold the keyboard and refuse those close requests. A log-out or a quit must still end the program cleanly. If the grab cannot be had, a line in the status bar should say so.

Today the window-commands class only tracks the menu lock with a MenuLock and switches full screen. Nothing ties the two together, so the window behaves normally even when both are on. I want a ChildLock member that takes a keyboard grab when the lock is held, FullScreen is set, and the window is visible and active. It is recomputed in lockMenu, unlockMenu and applyFullScreenOption, and on the window's Show, Hide and ActivationChange. Unlock has to release the grab before its message box, which needs the keys. I use an event filter on the QMainWindow rather than subclassing it, since this class already owns the window's commands. Close events are ignored while the lock refuses them. Notices go through a new no-op-by-default showNotice on WindowCommandsHost, which the main form routes to its status line.

There are several edge cases. A menu from the bar takes the grab and drops it on hide, so I retake it on aboutToHide, deferred with a zero-delay timer. commitDataRequest and aboutToQuit end the lock so a log-out is not refused. The destructor ends it too. The grab sits behind a KeyboardGrab interface so tests can pass a double via setKeyboardGrab. Tests should pin down that the grab is taken only when all conditions hold, that close is refused only then, and that it is released on unlock and at quit.